One folder on a mount that stops answering already holds only its own plays. Many such folders at once still cause trouble. Each folder is allowed its share of look-ups, so enough dead folders together can take every thread the blocking pool may have. Players of a healthy folder then wait behind them. Hung look-ups across all folders should stay within a bound well under the pool's ceiling, and healthy folders should keep starting promptly. Every hung play, whether its look-up ran or only waited, must still be told in words that its file did not answer.

Today the file look-ups guard against a stalled mount one folder at a time. A folder may have at most `RTMP::FileLookups::kFolderJobs` look-ups out on the blocking pool at once. The existing test `AFolderThatStopsAnsweringHoldsOnlyItsOwnPlays` covers one folder that goes dead. That cap does nothing to limit how many folders can be dead together. With twelve folders whose combined share exceeds `NW::NWBlockingPool::kMaxThreads`, the hung opens alone can reach the pool's ceiling. After that, a look-up for a healthy folder queues behind work that never finishes, and a player that should start at once waits for the timeout.

Lowering the per-folder cap doesn't fix this, because the total still grows with the number of dead folders. Raising the pool's ceiling only moves the point at which it breaks and costs threads. What is actually needed is a bound across all folders on how many look-ups may be stuck at once, which I'll call `kStalledJobs`. It has to sit well under the pool maximum so healthy folders always find a thread. There is a catch: a folder that isn't known to be stalled yet has to be able to find out. So past the bound, each such folder still gets one look-up. If that one hangs too, the folder is stalled and waits its turn like the others. That caps the hung opens at `kStalledJobs` plus one per folder.

Plays held back this way never reach the pool, and they must not wait forever. The look-up timeout has to count from when the play asked, not from when a thread picked up its open. When it expires, a queued play should fail with NetStream.Play.Failed and the same "did not answer" description as one whose open actually hung. Otherwise a waiting play would either sit silently or get a vaguer message. Lifting the timeout back to zero and unblocking the files afterwards must leave the pool idle and the lookup table empty, with nothing leaked for queued entries.

The test needs a way to see how many hung opens are waiting and in which folder. The fixture probably needs a per-prefix count on `qvxtest::HungFile` next to the global one, plus a wait for a given number of waiters. I'll check what it already offers and add what's missing.

The test should build twelve dead folders, each holding `kFolderJobs + 1` hung names. A static_assert should confirm that the folders' shares really exceed the pool maximum, so the scenario can't quietly become weak if a constant changes. The test then sets the timeout to 8000 ms and plays every name. After that it should pin down these points:

- the hung opens reach `kStalledJobs`;
- every folder has at least one open waiting, which proves unstalled folders still probe;
- eight players of a healthy folder all start within 5 s, with the slowest at or under 1000 ms;
- the waiting count stays at or below `kStalledJobs + kFolders`;
- the pool's thread count stays strictly below `kMaxThreads`.

I'll print the timings and counts so a regression is easy to read. After those checks, every hung client must receive NetStream.Play.Failed within 15 s, and its description must contain "did not answer". That has to hold for those whose look-up never ran as well as for those that hung.

Finally, the test should clean up: restore the timeout to zero and clear the hung files. Then it waits for the pool to show nothing running or queued and for the lookup file count to drop to zero. That way teardown is verified too, and the next test starts clean.